Three test files (the StartupHeap, ProgramImage and WindowBackingStore tests) each carry their own copy of the same kernel-version check. It decides whether the running kernel can fault a range in at once, meaning 5.14 or later. The copies can drift apart, and every new test that needs the check would paste it again. The tests should share one check.

Today each of the StartupHeap, ProgramImage and WindowBackingStore tests defines its own KernelPopulatesRanges in an anonymous namespace. Each copy calls uname, parses the release with sscanf as "%d.%d", and returns true for major above 5, or major 5 with minor at least 14. The copies are identical apart from the comment wording. The StartupHeap test uses the check, together with GlibcAllocator, to decide whether to demand that PrefaultStartupHeap faulted about what was asked. The ProgramImage test skips when the check is false, and the WindowBackingStore test expects PrepareFirstPaintBackingStore to return true when it holds.

I'll move the function into a shared test support header, KernelPopulate.h, under a test namespace, and call test::KernelPopulatesRanges from each file. I'll keep the same semantics, including returning false when uname fails or the release string doesn't parse. Each file then drops its local copy along with the sys/utsname.h and cstdio includes that only the copy needed. The StartupHeap file keeps cstdlib and cstring. The new support file has to be added to the test build, which I still need to check. There is no new behaviour to test: the existing tests should branch exactly as before.